Several small helpers in this calculation file (squared, CorrectedQ, SeriesLossOf, ParallelLossOf, LmHDecimals, RsDecimals) are written as one-line functions with the body on the same line as the signature. Other functions in the same file, such as TopCFits, ALDecimals and QDecimals, put the body on its own lines. The mix makes the file read unevenly and produces formatter and review noise. Every function definition should use the same multi-line layout. The math and the rounding choices must not change in any way.

Right now the file defines a handful of tiny helpers inside namespace kw and its anonymous namespace as single-line functions. Some examples are squared, which returns x * x, and CorrectedQ, which returns QRLC * Qballast / (Qballast - QRLC). The others are SeriesLossOf, ParallelLossOf, LmHDecimals and RsDecimals. Right beside them are functions like TopCFits, ALDecimals and QDecimals, which already put their body on separate lines. So the problem is only layout, not behaviour. The file follows two conventions at once, probably because a formatter setting that allows short functions on one line was applied unevenly.

I will expand each one-liner into the same brace-and-indented-return form used by the neighbouring functions. I will not touch any expression, operand order or threshold constant. I could instead collapse the multi-line functions into one-liners, but ALDecimals and QDecimals have more than one statement and cannot fit on one line. Expanding the short ones is the only direction that gives a single consistent style. It is worth checking whether the project's formatter configuration needs adjusting so that it does not collapse these functions again. That setting lives outside this file and still needs a look.

There are no edge cases in behaviour, because every returned expression stays character-for-character the same. That includes the division by (Qballast - QRLC) and the comparisons against kLmHThreeDecimalsAbove and kRsTwoDecimalsAbove. Existing tests of the loss formulas and decimal-count helpers should pass unchanged. If any are missing, it is useful to pin down outputs on both sides of each threshold, which guards against an accidental edit during reformatting.